Several GUI test suites each build, show and tear down the main annotator window with their own copy of the same code, and the copies have already drifted apart: some close through the close box, some call OnClose, some also activate the window or seed tracks A, B and C. The setup should be written once so that every suite starts and ends the window the same way.

In this file the MainWindow fixture derives from testing::Test. Its SetUp makes a CAnnotatorDlg, shows it and asserts qWaitForWindowExposed. Its TearDown closes the window if it is visible and then resets m_window. The Companion, Editing, PointerGui and Shortcuts suites repeat nearly the same lifecycle. Some of them add activation (qWaitForWindowActive), seed tracks A, B and C with A selected, or close through OnClose so that no prompt about unsaved annotations appears. I am moving all of this into a shared MainWindowFixture with options for activation and the three tracks. That avoids one more helper that each suite would still have to call by hand. Here MainWindow just derives from it and drops its own SetUp, TearDown and m_window.

The awkward cases are suites that do their own work before or after the base. Those that work after the base call MainWindowFixture::SetUp and return when HasFatalFailure is set, so a window that never gets exposed stops the rest of the setup. How the shared TearDown closes the window (close versus OnClose) still needs a look. PointerGui relies on its dialog closer to answer the prompt. The existing MainWindow tests, LoadVideo and the others, should pass unchanged.